When an Android phone that already allows USB debugging is plugged in, the app often shows the "Allow USB debugging" box anyway, because adb lists the phone as offline for a moment before it becomes usable. That box is misleading noise. A phone that is not yet authorized should still get exactly one box, straight away. A phone that stays offline for a while should also be asked about, but only once it has clearly stayed that way. The main window's device test should cover all three cases and check when the box appears.

Today the monitor's poll loop uses isWaitingForUser to treat "unauthorized" and "offline" the same way. On the first poll that lists a serial in either state, it puts the serial into told and emits deviceNeedsAuthorization. The main window turns that signal into the information box naming the phone and saying "Allow USB debugging". A phone that allows debugging passes through "offline" when it is plugged in, so a single poll catching that moment is enough to bother the user. The cause is that one poll showing "offline" is treated as proof that the user has to act.

The fix belongs in the monitor. "unauthorized" keeps asking at once. For "offline", the monitor counts how many polls in a row have listed the serial that way, in a hash that is rebuilt on every poll. A serial that changes state or leaves the list therefore starts again from zero. Only at kOfflinePollsBeforeAsking, which is three, does it count as waiting. I prefer this to delaying every state by time or dropping "offline" altogether. A phone that really stays offline still deserves a word, and counting polls follows the loop the code already has. The once-per-plug-in rule through told stays as it is. To let tests count polls quickly, the monitor gets a pause that can be set. The main window test probably runs at the normal 3 s pause, so the long-offline case takes several seconds, and the existing 30000 ms timeout on reading the phone in has to cover that.

In this test file, androidWaitingForDebugging currently writes "unauthorized", waits for one box, then waits two more polls and switches the file to "device". That only covers one path. I'm making it data-driven with a listings column: the listing for each poll, separated by "--", with the last one holding from then on. The other columns are the expected number of boxes and the earliest poll count at which a box may show. The rows are unauthorized for three polls then device (one box, from poll 1), offline for one poll then device (no box), and offline for three polls then device (one box, from poll 3). The fake adb has to step through those listings one poll at a time. That still needs a look and probably a change of its own.

Because the whole script is known in advance, I write the devices file before newWindow. No poll can then read it half written, and I don't have to chase the monitor's timing by rewriting the file mid-test. The monitor's own tests get an atomic setDevices for the same reason.

The answerer's onBox hook records two things at the moment a box is up: the poll count, taken from the "[\"devices\"]" entries in adb.log, and the phones in the tree. After waiting for "Pixel 7" to appear with Total:1, the test checks four things. The box count must match the row. Every box must be Information and name "PHONE1" along with "Allow USB debugging". No phone may have been read in while a box was shown. Every box must come at or after askedFrom. QByteArray::count returns qsizetype, so I cast it to int to fill a QList<int>.

The test pins down three behaviours. An unauthorized phone gets one box, however many polls see it waiting. A brief offline gets none. A long offline gets one, and never before the third poll. The lower bound is the point of askedFrom. An upper bound would depend on timing, so I leave it out.